Helpers report their status as datagrams to one fixed loopback UDP port. A second viewer cannot listen there, any viewer may hear another viewer's helpers, and tests need a special environment variable to move the port. Each viewer should hear only the helper it started, over that helper's standard output. A status message must still arrive whole when a field, such as a camera file path, contains a line break.

Today `sessionDatagram` and `downloadDatagram` join their fields with "::" and encode the result as UTF-8, and `statusPortFromEnvironment` picks the port the helpers send to. Over UDP each datagram is its own packet, so a line break inside a field does no harm. Once status travels as lines on the helper's standard output, the reader probably splits on line ends. A path from the camera that contains '\n' would then end the datagram early, and the rest would be read as a second datagram the helper never sent. A '\r' is risky too, if the reader trims it as part of a CRLF ending.

I could escape those characters, but then `parseDatagram` and every consumer would have to unescape them. I would rather replace '\n' and '\r' with spaces in a small shared joiner that both builders use. A reported path that held a line break then differs from the real file name, which I accept for such a rare name. `statusPortFromEnvironment` and the port constants go away, so I still need to check their callers in the helpers and have them write to standard output instead. A test should show that a download datagram whose path contains both characters has no line break and still parses into all six fields.